The code formatting across the project is inconsistent. Some one-statement function bodies sit on a single line while others, just as short, are spread over three lines, and long calls and parameter lists wrap at different widths from file to file. That makes reviews noisy and invites pointless churn whenever someone's editor reformats a file. The project should follow one consistent style everywhere, matching what its formatter produces, so that later changes show only real edits. Behaviour must not change in any way.

In this file the preferences setters, such as PreferencesServiceBase::SetBool, SetDouble and SetInt, each put a single assignment into mValues inside a three-line body. The same goes for PreferencesService::SetInt, the destructor that calls Synchronize, UsesMetricSystem and UMeasureUnits::GetUnitType. Nothing is wrong with them. They were just laid out by hand, and the layout differs from how the rest of the project is being brought into line.

I want the formatter's output to be the single source of truth, not a case-by-case judgement. Each of these bodies fits within the line width, so it belongs on one line with its signature. SetString stays split because joining it would run past the limit, and the RegisterDefault functions stay split because their bodies hold more than one statement; I should leave them as they are rather than squeeze them in. The other files get the same treatment: short inline bodies are joined, overlong calls are rewrapped, the stray space in `std::tm local {}` goes, and one-line struct definitions in the tests are expanded. One exception is the template Text overload in the reader class, which the formatter now wants expanded, and I accept its choice rather than hand-tweak it. Reformatting only this file would leave the mismatch in place, so the whole tree goes through in one pass, and I keep it apart from any functional edit so the history stays clean.

Every edit is whitespace and line breaks only. No token, literal or comment text changes, including the long UTF-8 test string and its trailing comment. The build and the existing preferences and locale tests should pass exactly as before. What a check should pin down is that running the formatter over the tree afterwards changes nothing, so that future drift is caught automatically.